Loading settings should not cost more than the settings themselves. If a settings file such as share.dat or html.dat has grown by accident, or is a link to something large, loading it can read far more than the few short lines it actually holds. Only the leading lines should be read, and the values there should still be honoured. A first line too long to be any value should count as no value. Many people keep these files elsewhere with a dotfile manager and link them in. Saving a setting must keep the link and write to the file it points to.

The settings come from small CRLF text files, each holding a few short values: share.dat, kinds.dat, setclick.dat, html.dat, viewit.dat, piman.dat and setscrn.dat. The readers behind load_settings, read_sharing and append_and_read_layout need only the first line or the first few lines of each. I suspect some of them read the whole file and split it into lines afterwards, or scan until they reach a line end. A file padded with megabytes of NUL bytes and no line break would then be read in full, and a link pointing at something huge costs the same. I need to check each reader to be sure. Either way, the outcome I want is that the read stops once the values have been taken.

I don't want to refuse a file because of its size. A file that grew by accident usually still has correct values at the front, and discarding them would quietly reset the user's choices. So the rule is to read line by line, stop after the number of lines that file defines, and cap how far a single line may run. If the first line has no end within that cap, it is no value, and the caller treats it as unset. It should not be cut short and parsed, because a truncated line read as data could produce a wrong setting.

Links are a separate problem in the write path. If saving goes through a temporary file that is renamed into place, the rename replaces the symlink with a regular file. The user's dotfiles copy is then left stale and the link is gone. I need to look at how write_sharing and the other writers save. Whatever they do, the written bytes must reach the link's target, and the link itself must survive. Reading already follows the link, so I expect only writing needs attention there.

To test the first part, I'll build each file as its real values followed by a sparse 64 MiB run of NULs with no line end. Sparse files make this free on disk. I'll measure what the process reads using rchar from /proc/self/io. That counter includes every read the process makes, so I'll use a bound of 1 MiB rather than anything tight, and fail plainly if the counter can't be read. The check wraps load_settings, read_sharing and append_and_read_layout, since all of them touch these files.

The same test must also show that the values still parse. Lowercase "png" comes back as "PNG" beside "HEIC". A leading space before 4 still gives click mode 4. Every html.dat field, up to HtmlSettings::kFieldCount, is written as "0", and webtitle and font_body read back as "0". The second line of viewit.dat becomes gifshow. The piman.dat path becomes the browser. "800x600" gives kScreen800. Finally, share.dat is rewritten as nothing but the NUL run, and read_sharing must answer false, which pins the "too long is no value" rule.

For links, the test keeps share.dat under a dotfiles directory and links it into the config directory that SettingsFiles is given. read_sharing must see the 1. After write_sharing(false), the path must still be a symlink, the target must hold exactly "0\r\n", and a fresh read must give false. A reader that only worked through the link on the first read, or a writer that replaced the link, would each fail one of these checks.